When srm erases a folder of thousands of small files, it spends most of its time forcing every pass of every file to disk one at a time. The tool is meant to write passes in batches, with one file-system sync per pass covering a few hundred files. We need a forensic check that a real tree of about two thousand small files on an ext4 image still leaves no content, name or attribute value behind, exactly as a single erased file does. It must also confirm that batching happens, so slowness or lost guarantees cannot slip back unnoticed.

The existing forensic test erases a handful of files on each file system and flag combination and checks the device for anything left behind. It never looks at how the tool reaches the disk. Many small files is exactly the case batching is meant to change. A per-file sync guarantee that breaks there would go unseen, and so would a batch path that quietly falls back to per-file syncs.

I want a second test on an ext4 loop image with a scene of 2,000 files, erased recursively with -fsrz, the way a person's folders would be. It skips when loop images are unavailable. To see what the tool did, I run it under the syscall recorder via LD_PRELOAD and point NULLWELL_SYSCALL_LOG into the temporary folder. Sanitizer builds complain when a library is preloaded ahead of the runtime, so I append verify_asan_link_order=0 to ASAN_OPTIONS. Afterwards I restore or unset all three variables so later tests are unaffected.

In the log I count lines starting with "syncall " (whole file-system syncs) and lines starting with "sync " (single-file syncs). I expect at least one whole-file-system sync, which shows batching really took place. I also expect the combined total to stay under 1,000, against the 4,000 the failure message cites for erasing one by one. I don't pin an exact count. Attribute values are probably still synced per file, so the single-file count depends on how many files carry them, and a bound tolerates that. I print both counts with printf so a run shows the actual figures, which needs cstdio.

The test then calls expectNothingLeft on the same scene. Fewer syncs only count as a win if the device still holds no content, name or attribute value. The worker-level forensic test, the loop-image test and the per-pass guard test probably need matching updates, since the batch and tree paths now sync differently from the plain command line.